The About window and the help window need services that the program's entry point does not supply today: registry access, a way to start another program, random numbers for the marquee, and one shared help window. Windows should be able to unload themselves when closed. The program should end when its last window closes, and the help window should close with it.

Right now main builds a ProgramContext from the file system, message boxes, volumes, current folders and Module1. It creates cserel as a stack object, shows it and returns QApplication::exec(). ProgramContext is gaining references to a Registry, a ProgramStarter, a RandomNumbers and a HelpWindow, so main has to own concrete instances of these and pass them in. I'll create a SystemRegistry, a SystemProgramStarter (which starts a detached QProcess), a SystemRandomNumbers and a HelpWindow before the context, so they outlive every window that refers to them. The test fixture needs the same members, declared ahead of m_context.

Windows are going to delete themselves on close. That rules out a stack-allocated cserel, because a deferred delete of a stack object would be a double free. So I'll create it with new and just show it. The catch is that exec() returns once the last window closes, and the deferred deletes may still be queued at that point. Those windows hold references into the context. So after exec() I flush QEvent::DeferredDelete with sendPostedEvents, while the context and the help window are still alive, and then return the status. A test should check that closing the main window ends the program with no window outliving its context, and that the help window does not keep the program running.